The studio can now make a pair from a scanned stereo card. In that case the photographs always go through alignment, the same way zorvel-cli --card handles them. The alignment controls don't reflect this. The Align box can show unchecked and can be clicked, and the window box stays usable. Toggling them also swaps the preview between aligned and unaligned copies and rewrites the report, even though the result will be aligned regardless. For a card pair the controls should show alignment as on and locked.

Right now SyncAlignBoxes sets alignBox_ straight from adjustment_.align and never disables it. windowBox_ is enabled only when adjustment_.align is set and nothing is busy. ShowAlignment returns early when there is no unaligned_ copy. Otherwise it picks the cached facts for the wanted (align, window) pair and puts either the aligned preview or the raw copy on screen. Card pairs break the assumption underneath all of this. Job forces align.mode to On when card_ is set, so the checkbox can end up contradicting what gets saved. I'll have the box show checked when card_ is set, and disable both boxes in that case. I'm leaving adjustment_.align itself unchanged, so the user's preference comes back when an ordinary pair is opened and card_ is reset. ShowAlignment will also return early for a card. The card's own preview is probably already aligned when it is made, so redoing the align/unalign switch on top of it would be wrong or a waste of work.

Making the card pair will probably need to produce an alignment report too. So the anonymous Report helper becomes a static member, AlignReport, declared in the header, which the card code in the other file can call. The existing call site switches to the new name.

A test should check the following. With card_ set, alignBox_ is checked and disabled even when adjustment_.align is false, and windowBox_ is disabled. Toggling alignment doesn't replace preview_. Once an ordinary pair is reopened, the boxes follow the adjustment again.